The test harness for the browser window cannot simulate a right-click that comes from any window other than the list, and its menu-idle hook gives tests only the menu. Tests need to do two things. They need to send context-menu requests from other sources, such as the folder tree. They also need to know which window is showing the popup so they can close it.

At the moment `rightClick` always sends WM_CONTEXTMENU with `listControl` as the wParam. Because of that, no test can exercise the parent's handling of a right-click from another control. The `onMenuIdle` callback receives only `lastIdleMenu`, so a test that has to dismiss the menu does not know which window owns it. The WM_ENTERIDLE lParam already carries that owner window, so I can pass it through as a second argument. The hook still fires once and is cleared before it runs. I'll document that the callback must end the menu; otherwise the modal loop never returns.

For the source, I'll add an optional `HWND source` that defaults to null and falls back to the list. Existing callers then keep working without a second overload. I'm also dropping `forwardedMenuMessages`: it only records messages and is probably no longer asserted on, so any tests that read it need a look. A test should cover two cases. First, a right-click with a non-list source reaches the right branch. Second, the idle callback receives a non-null window that it can use to cancel the menu.